The main menu is missing several groups of commands that the browser should offer. The File menu needs a Save entry and a "close all…" submenu with its variants: keep the current page (Ctrl+K), tabs to the right, tabs to the left, unmarked tabs, similar titles and similar addresses. The Edit menu needs Cut, Copy, Paste, Edit, Select All and Find. The Tools menu needs auto-scroll, background-color and download-control submenus. Every new item has to reach a working handler. The standard edit shortcuts must keep working inside the page and in the address and search boxes.

The menu tests check a fixed list of popups at their index paths and a list of commands, each with the popup it sits in and its exact text. They also check the key bindings: every accelerator's text has to match the menu item that shows it, and every key a menu item shows has to be bound to its command. A routing test probes each item and key with AFX_CMD_PROBE against CMainFrame. Today Ctrl+K (32874) is one of the "tab keys" that act without a main menu item, because no close-all-but-current entry exists. The menus are missing Save, the close-all submenu, the Edit commands and the Tools submenus for auto scroll, background color and download control.

I'll extend the popup table with the new submenus: {0, 7} Save, {0, 11} close-all, {5, 0} auto scroll, {5, 3} background color and {5, 4} download control. The command table gets each new id with its owning popup and its exact text. Ctrl+K now has an item among the closing commands, so 32874 leaves the tabKey exemption. The existing check will then require the item's tab text to match the key, and that match is the point of adding the item.

The edit commands are the tricky case. Cut, Copy, Paste, Select All and Find show Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+F in their text. The "every shown key is bound" rule would push me to add them to the main window's accelerator table. That would be wrong. Those accelerators would catch the keystrokes before the page, the address box or the search box sees them, so copying in the address bar would act on the page instead. So 57634, 57635, 57636, 57637 and 57642 get the opposite assertion: no entry in m_keys may carry that command. The failure message should say why, so nobody "fixes" it later by binding them.

Routing needs a second rule. Some commands only make sense against the page in the current tab: the edit commands, the download-control toggles for images, videos, sounds, scripts, Java and ActiveX, plus auto scroll for the current window (32974) and after downloading (32970). These belong in CPlenqExplorerView's message map, and the frame offers a command to the tab's view first. The frame itself may not answer them, so probing only the frame would fail. I'll keep an explicit list of view commands and probe those against a CPlenqExplorerView, and everything else against the frame as before. The list also documents that the page handles only those ids. The other auto-scroll commands, the speeds, the once-by-amount entries and the background-color entries stay with the frame's routing, and the probe will confirm that. I need to check that the frame really forwards to the active view first and that no frame-level handler shadows those ids.

The view is a CWnd-derived MFC view. I'll create it on the heap without creating a window, and delete it at the end of the test. The probe only asks and runs nothing, so no HWND or document is needed. I still need to confirm that an uncreated view's destructor does nothing harmful. The test file needs the view's header.

Outside this file, the menu resource gains the new popups and items with exactly these texts and positions. The accelerator table must not bind the edit ids. The view's message map gains the page commands, and the frame's handlers cover the rest. The tests then pin down four things: the popup positions, each command appearing once in the right popup with the right text, Ctrl+K's item text matching its key, and the edit keys staying out of the accelerators.